When an MP3 carries an APE tag (ReplayGain, MP3Gain undo data) before the ID3v1 block or at the end of the file, saving the Lyrics3 block should not push that tag away from where readers look for it. Today the lyrics writer only knows the layout block-before-ID3v1 or block-at-end. The APE tag must stay byte for byte directly before the ID3v1 block or at the end after every save, shorter or longer lyrics, removal, or an ID3v1 save. It must stay there even when another program put the old block behind it. mutagen and TagLib must still read it.

Right now the Lyrics3 writer assumes the file ends in audio, then an optional Lyrics3 block, then an optional ID3v1 block. It builds the new block and what follows it from the bytes starting at the old block. An APE tag in that tail is unknown to it. If the new block lands after the APE tag, or the old block sat behind it, the APE tag no longer stands directly before the ID3v1 block or at the end. TagLib and mutagen look for it only there, so the ReplayGain values are lost to them.

I want the writer to reorder the tail explicitly. It starts at whichever comes first, the old block or the APE tag, and runs to the end of the file, the ID3v1 block included. I'll model this as a small Schluss structure: where the reordered part begins, the optional ApeTag with its start and length, and where the ID3v1 block or end follows. The new block always goes in front of the APE tag. The old block drops out wherever it stood, before or behind the tag. The APE tag and the ID3v1 block are copied unchanged. I could instead keep writing "block before ID3v1" and let the APE tag drift. But then our own reader would find the block and the other readers would lose the tag, which is the exact problem. The reader side, in the Lyrics3 parsing, also needs to find a block directly before an APE tag, including one without a header. That change comes along with this one.

The in-place path and the path through an intermediate file must produce the same bytes. If a longer text would move more than the in-place limit allows, for example a large APE tag with cover art behind the block, the writer has to fall back to writing a whole new file. The Schluss has a verschoben helper and equality so that a re-read layout can be checked against the first read after shifting. The earlier rule stays: the bytes must still show what the first read found.

Version 1 blocks whose text contains the markers LYRICSEND or LYRICSBEGIN are edge cases. The whole block has to be replaced, not just cut at the first marker. A version 1 block behind an APE tag without a header has to move in front of it. An APE tag with no block at all just gets the new block placed before it.

In the test file I'll extend the placement data rows. I'll add the marker-in-text cases and the APE cases: APE before ID3v1 or at the end, the old block before or behind it, same length, longer and shorter. The expected bytes always read audio, block, APE, ID3v1. A new test, apeTagBleibtFuerDieLeser, runs a sequence: longer, shorter, removing the block, saving an ID3v1 block, and saving lyrics again. After each step it checks that the APE bytes sit directly before the ID3v1 block or the end. It also checks that the leading bytes are untouched and that our reader gets the lyrics. It keeps a copy per step. Those copies are checked with TagLib when that build option is set, and with mutagen through a Python helper; the test is skipped if mutagen is missing.

A second test, grossesApeTagRueckt, lowers the in-place limit with TagGrößterBereichAnOrtSetzen and resets it with a scope guard. It checks through the inode from stat that the file was rewritten as a new file only above the limit, with identical bytes either way, and that no intermediate files remain.